Reports made with `rxt4 report` come out with a bare cover and bare measurement labels. The job and company details that sit beside the data, the set folders' job.toml and the settings folder's company.toml, never reach them. The viewer's report should fill these from the same records, so both produce the same cover and labels without anyone retyping the details.

Today RunReport builds its options, sets up the interrupt flag and the "report"/"page" console observer, and hands the selection straight to WriteReport. No job or company record is consulted, so the cover and labels lack that information. The viewer's ReportCommand has the same gap. The fix is to read both records once in one shared place, TakeRecords, declared beside WriteReport. It fills the cover from the "after" set folder's job record, or else from the first set folder that has one. It fills every set folder's labels from that folder's record, and it takes the company record and logo from the settings folder. I call it just before WriteReport, with DefaultSettingsPath().parent_path() as the settings folder and the console observer.

I could have had WriteReport read the records itself. Keeping the reading separate leaves WriteReport driven only by its options, and it lets both callers share one rule. In the viewer the call has to go inside the job lambda, on a copy of the options, because the captured options are const there. A record that cannot be read only draws a warning and is passed over, so a damaged job.toml must not stop the report.

Tests should pin down three things: the "after" folder's record wins over the first folder's, an unreadable record gives a warning and a report is still written, and the CLI and the viewer give the same cover. I also extend the usage text to say where the cover comes from.